Starting with a store that cannot serve, such as a damaged database or a FIFO with log files beside it, sets the thing aside under a dated name and puts a fresh store in its place. Nothing yet shows what happens if the program is killed partway through that work. A kill must never lose the user's file or leave copies scattered about. The next start should finish the job: the original under exactly one dated name, each log file likewise, a fresh regular store under the name, and "broken" reported until the fresh store is in place.

The existing start-up test walks through cases and checks what each start reports and what it moves. Setting aside a store that cannot serve takes several steps, though. The fresh store is made whole beside the name. The log files move under the dated name, then the file itself. Last, the fresh store takes the name. That test only checks runs that go from start to end. A kill between any two of these steps leaves a state on disk that the next start has to recognise and finish, and nothing checks that yet.

I plan one test that loops over two things and four kill points. The things are a damaged store of four and a FIFO named shift.db with a -wal and a -shm file of known bytes beside it. The FIFO covers a non-regular file that still has log files, which the damaged store lacks. The kill points come from the step enums the fresh-store and set-aside code expose: FreshStoreStep::made, AsideStep::logs_moved, AsideStep::file_moved and FreshStoreStep::in_place. I hold them in a std::variant so one list can mix the two types. I use std::visit both to call testing::die_at with the right step and to build a label from the variant index and the enum value for SCOPED_TRACE.

Each case takes a listing first. Then it runs open_store_db in a child that dies at the chosen step, and expects through killed_in_child that the child really died there. After that comes an ordinary start. What that next start reports depends on how far the killed one got. If the fresh store already has the name, the next start sees a good store and reports "-". Before that point it is the next start that finds the thing and has to report "broken". I don't want a simpler check that ignores the report, because a start that quietly finishes a half-done set-aside without telling the user would hide that their data was moved.

The listing check has to tolerate the fresh store's own -wal and -shm files, which come and go with its connection. So I drop exactly those two names before comparing. Every other name must be shift.db itself or a dated name matching kStoreAside plus the same ending, whose entry equals what the original had before. Counting those matches and requiring one more than the original count pins down "exactly once". A second dated copy from the retry would fail it, and so would a lost file. The comment should also say that log files moved ahead of an unreadable thing stay where they went. Nothing shows that they are unchanged, so the next start must not try to put them back. Finally, shift.db must be a regular file, so a FIFO is never left under the name.

A related matter is how trouble is classified when SQLite cannot make a log beside the store. That comes as SQLITE_CANTOPEN, sometimes with the errno of its last try rather than the real reason. Right now only SQLITE_READONLY is examined. When sys_errno is zero, why_not_writable falls back to not_writable, even when the place is writable. I'll treat CANTOPEN together with READONLY: use the errno if it maps, otherwise probe the file and its folder, with EACCES or EPERM meaning rights and EROFS meaning not_writable. Only a bare READONLY still defaults to not_writable. CANTOPEN with no known cause stays unclassified, so it is not mislabelled as trouble the file isn't at fault for.

To pin that down, the open-store trouble table should carry the expected cause for each entry: full, not_writable, held and disk twice. The test that leaves the file in place can then check opened->cause as well as the read-only status.